In stiffness mode, the bending-stiffness update needs only the curvature and bending moment of each station. Today it still computes the full per-station results: slope, shear, soil reaction, stress and the running and section maxima. Those are recomputed from the converged deflections before anything writes them out anyway. The update should get just what it reads, with exactly the same moments, curvatures and head-stiffness treatment as now.

Compute_Node_Results copies EI[1] into EI[2] for the head treatment and takes the curvature and moment from the second difference of the deflections. At the head it uses the fictitious station y(0); at the free tip, m == N, both are zero. Then it goes on to slope, shear, reaction, stress and the maxima. I will move the curvature and moment into a shared Node_Bending and have Compute_Node_Results call it. I will also add a Compute_Node_Bending that makes the same EI[2] change and fills only Curvature and Moment. A separate flag inside Compute_Node_Results would also work, but it would tangle the already branchy routine. A shared helper means both paths produce the moment with the very same arithmetic, so equal bits come naturally. The helper relies on p already carrying EI[2] = EI[1], so that copy must come before the call. In the driver, Compute_Bending_Of_Node mirrors Compute_Results_Of_Node, including propagating Nodes[2].EI after station 1. The bending path also returns early on the same node-count bounds as the full path.

The test should vary EI along the pile so that the head stiffness differs from station 2's. It should run both loading types, 1 and 5, and call the two routines station by station on separate copies of the model. Moment and curvature should compare with exact equality. The test should also check that EI[2] ends up equal to EI[1] and to the full path's value, that the head moment is non-zero, and that the tip moment is zero.